Loading a damaged PNG misbehaves. A PNG whose image data is corrupted or cut short sends the image loader through the framework's PNG path. There libpng's error handling returns into a stack frame that has already ended, so the result is undefined behaviour instead of a clean failure. Loading any damaged PNG should yield an invalid image, and intact PNGs should still decode to the right pixels.

Right now `loadImage` handles WebP itself and hands everything else to `juce::ImageFileFormat::loadFrom`. That loader is built on the system's libpng, and its error handler returns, so libpng then jumps into a frame that no longer exists. Any checksum failure in an IDAT chunk can trigger this, and so can a stream that ends early. Patching the framework's handler is not mine to do. Instead I'll detect the PNG signature first and decode through libpng's simplified `png_image` API, which reports failure through its return values. I must free the `png_image` on every path, so a scope guard fits. I'll reject zero or huge dimensions before allocating, and ask for BGRA so the bytes line up with `juce::Image::ARGB`. libpng gives straight alpha, so each pixel needs premultiplying afterwards. Non-PNG, non-WebP data still falls back to the framework as before.

The test should take an encoded test picture, find its "IDAT" chunk, and flip single bytes at a few offsets past it. It should also truncate the data just inside the chunk. Every one of these must load as invalid. The undamaged PNG must still match the source pixels within a small tolerance, which catches alpha or channel-order mistakes.